Listing a data directory's namespace database files is only possible inside the stats cache today, as a private helper there. Other code that needs the same list would have to copy the directory walk and the ".db" filtering. I want one shared way to get the namespace files for a data directory, returned in a stable, sorted order so that callers and tests see the same result on every run.

Right now `walkNamespaces` calls a file-local `namespaceFiles`, passing it `dataDir_ / "namespaces"`. That helper treats a missing directory as empty and fails with "open …" if the listing cannot start. If iteration breaks partway, it fails with "read …". It skips entries whose `symlink_status` is a directory, keeps names ending in ".db", and returns them in whatever order the directory iterator yields. I'm moving this walk into the dirs module beside `MakeDirs`. The new function takes the data directory itself and joins "namespaces" internally, so callers no longer have to know the layout. The stats cache then calls it, includes "db/dirs.h", and keeps its existing error forwarding. The declaration also has to go into the dirs header.

The move changes behaviour in a few ways. Results are sorted, because raw iteration order varies by file system. The directory check becomes `is_directory`, which follows symlinks, so a ".db" link pointing at a directory is now skipped. A broken link still counts as a file. Open and iteration failures now share a single "open …" message.

Tests should cover these cases:
- a missing namespaces directory gives an empty list
- non-".db" names are ignored
- a subdirectory named like "x.db" is excluded
- the output comes back sorted
- an unreadable directory returns an error rather than an empty list